Loading the airports file is slow and memory-hungry. Today the whole file is decrypted into memory first. Only then is the complete text parsed into an XML document tree, and only then are the airport records read from that tree. The work runs strictly one step after another, and the text and the tree are held at the same time. I want the airports read while decryption is still going on, with no document tree kept around. The errors must stay the same: decrypt failure, parse failure, missing root and per-airport problems. A decrypt failure must still take precedence.

Right now `lf_readAirportsFile` calls `gf_decryptToMemory` to fill a `std::string` with the whole plain text. It then hands that string to pugixml's `load_buffer_inplace`, finds the `airports` child, counts its `airport` children to reserve the table, and walks them. Each element goes through `gf_namedAttributes<7>`, which returns pugi attributes. Decryption and parsing never overlap, and the full DOM exists only to be walked twice in document order, once to count and once to read.

The root cause is that pugixml needs the complete buffer before it can start. Overlapping the two steps therefore needs a reader that works forward over text that is still arriving. My plan has two parts. A decrypting buffer runs the stream decryption on its own thread into storage sized to the encrypted file, since the plain text is always shorter. A callback-based scanner, `gf_scanXml`, walks that buffer and hands out each element with its name, depth, offset and attribute views.

For the airports file, a depth-0 element decides whether the root is `airports`. Only depth-1 `airport` elements are read. A depth-0 `airport` or a nested one is ignored, which matches what `root.children("airport")` did. I keep the reader as a callback, not a tree, because a tree is exactly the cost I am trying to remove.

Without a tree I can no longer count the elements before reading them. Instead I reserve once, based on the buffer's capacity, assuming at least 100 bytes of text per airport. That can over-reserve somewhat, but it avoids growing the table repeatedly.

Error order needs care. A stream that fails partway leaves truncated text, and the scanner will probably report that as a parse fault. So after the scan I wait for the decryption to end and throw the decrypt error first. After that comes the parse fault, with its description and offset, and then the missing-root error. All three keep their existing messages and error code 88.

The per-airport reader changes shape. Attributes become `std::optional<std::string_view>`, gathered in one pass over the element's attributes, with the first of any repeated name winning. Absent values become `value_or("")`, so the "no code" and "no valid position" messages still print empty text where they did before. The `alt` and `stands` checks become "present and not empty".

The "no code" message now uses the scanner's element offset instead of `offset_debug()`. I should check that both point at the same place, or at least that the tests do not depend on it.

`gf_attributeDouble` and `gf_attributeInt` have to take the optional text rather than a pugi attribute. `gf_namedAttributes` goes away, and a boolean reader over text is needed too. Those helpers are shared, so the other data-file readers probably need the same conversion at the same time. The pugixml include and `<iterator>` can leave this file.

Tests should pin down several things. The decrypting buffer must return the full text across several stream chunks. On a garbage file it must report an error with nothing available. For the airports reader, I want checks that a decrypt failure wins over any parse fault, and that a file with a wrong root or malformed XML still gets its own message. Duplicate attributes should keep the first value. A missing or empty `alt` or `stands` must still be accepted, and the sorted-table path should stay unchanged. The fuzz target also needs to move from `gf_decryptToMemory` to waiting on the buffer, checking that a failed decrypt never shows more text than the input size.